The corrections to stored vouchers (date, type, number) and the voucher copy ask the user a question before they write: for example, whether to go ahead although journal numbers are given. If another computer changes or deletes the same voucher while that question is on screen, the correction goes ahead anyway and can write over that work. It should instead notice that the voucher is no longer as it was read, refuse with a message that says it was changed or deleted on another computer, and leave every record exactly as the other computer left it.

As far as I can tell, each correction in VoucherCorrections reads the voucher header, decides what to ask, calls the AskUser callback, and then writes based on what it read before the question. Nothing between the answer and the write checks whether fisgen still holds the same row. With more than one computer on the same company data, the question can stay on screen for any length of time. During that time another user can give the voucher a journal number, move its date, or delete it. The correction then writes from a stale picture. It might give a new number to a voucher that now has a journal number, or copy onto a target that is no longer empty.

The fix I want is a check at the point of writing. Inside the write, I re-read the header and compare it with what was read before asking. If it differs, or the row is gone, I stop and write nothing. The alternative the code structure suggests is to hold a transaction or lock from the first read through the question. I don't want to keep the database locked while a dialog waits on a person, because that would block the other computer. Re-reading and comparing keeps the window short and turns the conflict into a refusal the user can understand.

Each operation needs its own refusal text, built on its existing failure headline. The date change answers "Tarih Değişikliği Yapılamadı" followed by "Fiş Başka Bir Bilgisayarda Değiştirilmiş.", and the type change the same with "Tip Değişikliği Yapılamadı". The number change uses "Fiş No Değiştirilemedi." with either "Değiştirilmiş" or, when the voucher was deleted meanwhile, "Silinmiş". That makes deletion a case separate from a change. For the copy, the thing that matters is the target voucher. If it was given a journal number meanwhile, the message says the new voucher changed elsewhere and the records were left as they were. In all these cases the result must report changed as false, so the window does not refresh as if something happened.

The comparison has to cover the fields the question depended on, such as journal number and date, and probably the whole stored header. I will compare the full header rather than pick fields per operation, so no case slips through. The voucher window and quick entry window are getting similar protection against changes made meanwhile. The duzelt window probably only needs to show the message it is handed, but I still need to check that it does not assume success.

The test opens a second DatabaseHandle on the same lomb.dat to stand in for the other computer. It sets gLockedMonth to 3 so the date case raises its question. It then runs a table of cases over vouchers 1, 2 and 3, with voucher 2 carrying journal number 9. The AskUser callback runs the other computer's statement once, on the first question only, and takes a snapshot right after. It answers yes to everything, so any write that gets through would show up.

The assertions pin down several things. A question was really asked, which is the changed flag. The message matches exactly. The result's changed is false. Finally, the database snapshot after the call equals the snapshot taken right after the other computer's change, which proves nothing was written over it. The data is rebuilt for each case so the cases stay independent, and the other handle is closed at the end. I will also update the file's header comment to mention the new scenario.